Exporting a calc workbook creates its scratch folder in the system temp path. It should use the same temporary folder the app uses for its other temporary files. When that folder can't be created, the error should name the location and give a real system reason, not just Qt's generic text.

ExportCalcWorkbook builds its QTemporaryDir from workFolderTemplate(QDir::tempPath()). When isValid() fails, it throws an AppError that carries only work.errorString(). That message doesn't say which folder was tried, and Qt's string is often vague. The app already has a chosen temporary location, TemporaryDatabaseFile::temporaryFolder(), which probably accounts for configured or overridden paths. The workbook export should use that instead of bypassing it. I'll fetch that folder once, clear errno before constructing the QTemporaryDir, and on failure turn errno into text through systemReasonText.

The new message names the folder in native separators and falls back to errorString() when no errno reason is available. That covers failures where QTemporaryDir didn't set errno, or where errno was set but systemReasonText returns empty. I'm adding the catalogue header include. Another file's save-failure wording is also being aligned in a related tidy-up. I still need to check that errno is declared in this file. A test should point the temporary folder at an unwritable or missing location, then assert the message contains the native folder path and a non-empty reason.